The Go search runs trials on the form's own thread, one after another, so only one core does work on large grids. I want the search to run trials on several threads at once and get the same kind of improvements faster. Worker threads must not read or write the form, and each must keep its own grid state.

Today the move generators sit on TMainForm as private members: SwapWholeGames, SwapTeamsBetweenGames, SwapTeamsWithinGame, RestrictedSwap and Move, plus Touching, which runs before a move changes a game of the trial grid. SearchWithEvaluator drives them with an applyMoves callback. Because all of this lives on the form, every trial reads and writes form state, and that ties the search to a single thread. TFastScore::Reset also takes the form by reference so it can call Difference on it and say where the two scores disagree. A worker could not pass that without reading the form.

I plan to move the move generators and Touching out of the form into per-worker state. I'll forward-declare a SearchWorkers class and pass it to SearchWithEvaluator, so the search hands trials to workers rather than to methods on the form. The simpler route, keeping these members and putting a lock around them, would still funnel every trial through the form, so threads would gain nothing. Reset's rescored becomes a pointer, and a null pointer means the caller is on a thread of its own. In that case the call still sets the generic score-mismatch message but skips Difference. I still need to check every Reset caller for the pointer form. Tests should check that a null rescored leaves the generic disagreement text, that a non-null one still gives the detailed difference, and that a threaded search scores grids the same as the full rescore.